In the drain test "APushAfterADrainContinuesTheStream", two checks that run only when a case drains twice are written as unbraced one-line `if` statements wrapped around gtest assertion macros. They should be braced blocks, in line with the usual style, so that the macro expansion cannot be misread and style or warning checks stay quiet. The test must check exactly what it checks now.

The test loops over cases. When `c.drained_twice` is set, it calls `h->drain(h, -1)` a second time and expects 0. Later it expects `j.silent` to be exactly `c.gap_frames + 1`, on top of the general `EXPECT_GE` on `gap_frames`. Both checks are unbraced `if` bodies. The second one also streams `<< j` into the macro. `EXPECT_EQ` expands to its own conditional, so a bare `if` around it is the classic dangling-else shape that some compilers warn about. It is also easy to misread, and a style checker would probably flag it. I'm working in the ALSA card code near this test, adding waits that the card itself drives, so this is a good moment to tidy it.

I'll wrap each body in braces and leave everything else alone: the conditions, the expected values, the `<< j` diagnostics, and the order of calls against `sim::advance_time`. This is a pure form change, so no new test is needed. The test should pass exactly as before with the same case table, and a warning-enabled build should no longer complain about these two lines.